Names and identifiers for ALSA microphones go to the host as-is today. A USB product string or card name with bytes that are not valid UTF-8 therefore produces host-facing text that is not valid UTF-8. Every text a device reports to the host should be valid UTF-8 and keep what it can of the original. The string used to open the device must still match exactly what ALSA expects.

Right now `usbProduct` reads the sysfs product file, trims a trailing newline and returns the raw bytes. `listAlsaMicrophones` falls back to `snd_ctl_card_info_get_name` when there is no product. Each microphone carries three strings: the "plughw:CARD=...,DEV=..." open string, the "alsa:id:number" identifier and the name. None of them is checked, so a product string in Latin-1 or a garbled card id reaches the host unchanged. I am applying the same fix in the V4L2 inventory, and output directory paths now must pass `isUtf8`, so the rule is "device text reaches the host as UTF-8."

I want to repair rather than reject. Dropping a microphone because its label has one bad byte would hide a working device, so I run the product string, the fallback card name and the host identifier through `replacingInvalidUtf8`. The ALSA open string has to stay byte-for-byte what ALSA spells, or opening would fail, so I deliberately leave it untouched and add a comment saying so. One edge case: if two card ids differ only in their invalid bytes, their repaired identifiers could collide. That is probably rare, but it is worth a look. The empty-after-trim check stays ahead of the conversion, so an empty product still falls back to the card name. Tests should feed a product file and a card name containing invalid bytes and check that the name and identifier come out as valid UTF-8, while the plughw string keeps the original bytes.